The comparison window does not fit itself well. When the main window is zoomed, the table's row and column headings keep the platform's heading font instead of following the zoom. A large table gets cut short rather than shown whole even when the screen has room, while on a small screen the window cannot shrink below the table and runs off the screen with no scroll bars. The window also opens wherever the system puts it, often over the main window. It should show the whole table where it fits, scroll where it doesn't, and open beside the main window, always on screen.

Today fitToContents resizes the table's columns and rows, then adds the vertical header's width, the horizontal header's length and twice the frame width to get a width, and works out a height the same way. It pins that as the table's minimum size, caps the legend's width to it, and calls adjustSize. Two things go wrong. adjustSize stops at about two thirds of the screen, so a big table is trimmed even when the screen could hold it. And because the minimum size is pinned, the window can never be smaller than the table, so no scroll bars appear and it can spill off a small screen. setZoomedFont calls setFont only on the window, then fitToContents. The header views probably pick up the platform's heading font unless given one directly, which is why they ignore the zoom.

Rather than adding up the parts myself, I'll set the table's size adjust policy to AdjustToContents so its sizeHint covers the whole table, and call updateGeometry after the resize. The legend's cap then comes from that hint's width. The window takes its own sizeHint, bounded by the available geometry of its screen when it has one, and calls resize. No minimum is pinned, so a window that is too small just scrolls. In setZoomedFont I'll give both header views the font before fitting.

Placement gets a new method, placeBeside, which openComparison calls right after setting the zoomed font, before show. It tries the spot just right of the main window's frame at the same top. If that would run past the right edge of the screen, it uses the spot just below the frame instead. Then it clamps both coordinates into the main window's available geometry. The upper bound is wrapped in std::max so the range never inverts when the window is bigger than the screen. If the main window has no screen, I fall back to its frame. Before the window is first shown, frameGeometry probably has no decorations in it yet, so the fit may be off by the title bar.

A test should check that after setZoomedFont both headers carry the given font, and that the window's size never exceeds its screen's available size. It should also check that after placeBeside the window's top-left lies within the screen, to the right of the main window when there is room and below it when there is not.